Several test files in the controller and manager test suites have drifted out of the project's formatting style. Some lines run past the column limit, there are leftover blank lines, and continuation lines are misaligned after a parameter list wraps. Long lambdas and long case-table rows are also wrapped inconsistently. In the QoManager tests this shows up in a corrupt-stream case entry, an AddChannel call inside a loop, and a SetOnZelkObjectMsg handler. The goal is for these files to match what the formatter produces, so later diffs stay small and reviews focus on behaviour. No test logic, expectations or data should change.

The QoManager test file has three spots where the formatter would lay things out differently. In ACorruptStreamGivesFalse, the "a zone straight under the controller" entry puts the name and the block(u"TQoSubDevice", ...) byte list on one line that is too long. In ActivatesAndDeactivatesEveryChannel, the push_back of manager.AddChannel(...) with its two static_casts runs past the column limit. In ItsEventsAreTheControllersEvents, the SetOnZelkObjectMsg lambda's parameter list is broken at a point that leaves const TZelkStatusExt& on the first line, which is not where the formatter would break it. None of these change meaning. They are whitespace and line breaks only.

I'd rather run the project's formatter over the affected test files than hand-edit these spots. Hand edits would drift again, and the other test files have the same kind of problem. In the recording-controller helpers, one-line inline definitions are too long and a continuation parameter is misaligned. The QoController case table has long rows, which the formatter spreads one field per line. The stress test has long handler setters, and another test class has OnRawMsg and OnZelkObjectConnected lambdas. Formatting them all together keeps the style consistent. The cost is that the QoController case table becomes much taller, but that is how the formatter lays out rows that don't fit.

The one risk is touching anything that isn't whitespace. I need to check that every byte list, string literal and case-field order stays exactly the same, especially in the reflowed case tables, where a dropped comma would shift fields. There is no new test to write. The existing suites passing unchanged is the check, and ideally a formatting check in the build would keep the files from drifting again.